shape_probe's --pattern option rejects every fill pattern: its hex bytes are treated as bad usage, so patterned brush fills can't be probed at all. Valid two-digit hex bytes should be accepted, and malformed ones should still give a usage error.

ParsePattern puts "0x" in front of each two-character slice and hands it to the local Number helper. Number calls std::stol in base 10, which stops at the 'x'. The used length never matches the text, so every byte throws ProbeUsage. The fix is to parse each slice directly in base 16. motif_probe has its own copy of the same stol-and-check routine, called Integer. Rather than adding a third variant, I'll move one ProbeNumber into the shared probe helpers, with an optional base, and have both tools call it. That changes motif_probe's messages from "bad number X" to "bad number: X", so Real should match. Anything that checks those messages probably needs a look.

A test should brush across a 2x1 pattern "0a1f" and expect SET values alternating 10 and 31. A pattern with a non-hex digit, "0a1g", must still exit with 2.